The install and man-page tests have become hard to read. Several lines run well past the width the rest of the test code keeps to. The loops that walk regex matches over usage text and UCI output repeat the iterator type on both sides of the comparison, which buries what is actually being checked. Tidy these tests so each line fits and each loop states its intent plainly. What the tests check must not change: the same files, version strings, command-line options, UCI options and menu entries are still verified, and they still pass or fail in the same cases.

The install test builds its expected file set by inserting the piece models and then the two opening books. The book insertion sits on one line, loop header and body together, and that line is much longer than its neighbours. The version test reads the metainfo file and searches it for the release tag inside a single `EXPECT_NE` call that wraps awkwardly across two lines. None of this is wrong. It just makes the assertions harder to scan when one fails.

The three regex loops in the man-page tests all follow one pattern. They initialise `auto it = std::sregex_iterator(...)` and compare against a freshly constructed `std::sregex_iterator()` on every pass. I can declare the iterator and a default-constructed end sentinel in the same for-init, as `std::sregex_iterator it(..., pattern), end`. That is the usual idiom. It names the sentinel once and shortens each header enough to fit. Both variables have the same type, so one declaration is legal. The loop bodies, which look each match up in the page's words or tags and, in two of them, count matches, stay as they are. I am not moving to a range helper or a wrapper function for three loops, because that would add indirection for very little gain.

For the version test, I will pull the metainfo text into a named `metainfo` string and then assert on `find`. Before, the temporary returned by `ReadText` lived for the whole full-expression. Now the string lives for the rest of the test. Either way, the search runs over the same text and gives the same result. The book loop just gets its body on its own line.

On lifetimes, the iterators hold iterators into `usage` and `uci.out`. Both are named objects that outlive their loops, so the new form does not create a dangling range. The window-page loop still reads capture group 2 and the tools-page UCI loop still reads group 1. The option counters still increase once per match, so whatever later checks read those counts see the same values.

The same tidy-up reaches other test files. In one, the `Quiet` helper has a void branch and a value branch under `if constexpr`. I will replace both with a small local object whose destructor releases the captured stdout after `return f();`. That works for void-returning callables too, and `<type_traits>` is no longer needed. In another, an assertion message and a built-up description string get shortened or hoisted so their lines fit. No new test is needed, since this is a pure restructuring. The check is that the whole suite still passes and that the man-page tests report the same match counts as before. A deliberately broken man page should still fail on the same option name.